The folder tree can only browse folders, so inserting a picture on the canvas still goes through the platform file dialog. That dialog can hang the whole program when a network share stalls, which is exactly what the tree was built to avoid. The tree should be able to show, under each folder and after its sub-folders, the files that match a set of name patterns such as "*.png". Matching should ignore letter case, leave hidden entries out, and sort names the way the media library does. Files are leaves that can be chosen but never opened as folders.

Today a listing runs `subFoldersOf` on the path's worker threads. It reads the entries, keeps the non-hidden folders and returns them sorted in `SubFolders::names`. `take` then turns every name into a child node. Every node is a folder: it gets the folder icon, `hasChildren` claims it may hold something until it is listed, and `canFetchMore` and `list` will start a listing for it. The roots are added by `FolderChooser` itself, from "/", the home folder and the drives. For a picture picker the tree needs files as well, and a second copy of that roots list would only drift from the first.

I will give the model a list of wildcard patterns and compile each one once into a case-insensitive `QRegularExpression`. A worker runs on another thread, so the listing lambda captures its own copy of the patterns rather than reading the member. The listing result holds folders and files in separate lists. Each list is sorted with `MediaLibSortFilterModel::sortNames`, and `take` appends the files after the folders, marking each node with a `file` flag. I could keep one list with a kind on each name, but sorting two lists apart is the simplest way to keep folders first, and the index at which the files begin is just the folder count. A model with no patterns matches no file, so the folder chooser behaves as it did. The roots setup moves into the model as `addPlaces`, and `FolderChooser` calls that instead.

A file node must never act like a folder. `list` returns at once for it, `hasChildren` answers false and `canFetchMore` answers false, so the view draws no expander and no listing or late reading row is ever queued. `data` gives it the file icon. `isFile` lets the picker tell a chosen file from a folder.

Revealing a path is the subtle part. `childNamed` makes up a row for a folder on the way that is not listed yet, and it places that row by name order. Since files now trail the folders, the search for a place has to stop at the first file too, or a revealed folder could land among the files. `nextOnWay` must also refuse to walk into a file: a path that runs through a file leads nowhere, so it returns null in that case, as it already does for a folder that a finished listing lacks.

Some edge cases to get right. A folder named like a picture, such as "album.png", is still a folder, because the kind is checked before the pattern. Hidden entries are now skipped for files and folders alike. A link to a picture should show under its own name. A dangling link should probably not show, depending on what kind `FolderEntries` reports for it, which I still need to check. Matching runs on the entry name only, so a pattern cannot match across folders.

The test should set "*.png" and "*.jpg", list a root, and check the row names equal the folders followed by the files. Then, for each row, it should check `isFile`, that the path is the folder plus the name, that `hasChildren` is true only for folders, and that `canFetchMore` is false for files. The data rows should cover other files left out, mixed letter case, hidden entries, library name order with numbers, a folder named like a picture, and both live and dangling links.